A long stock with a large cell budget can end up with more nodes along one axis than the grid handles well. Past about 2^15 nodes, a float grid coordinate no longer resolves a crossing to 1/128 of a cell, so cuts on such an axis lose precision. When the budget would exceed that node count on any axis, the grid should use coarser cells instead. Absurdly large stocks (beyond a million millimetres) should set up no lattice at all.

Today frameFromBudget takes the frame from frameForBudget. If the resulting cell is below kMinimumCellSize, it retries with smallestCellBudget. Nothing caps how many nodes an axis gets, so a long, thin stock with a generous budget can get a very long axis. The new header constant kMostNodesPerAxis (32768) marks where float coordinates stop resolving a crossing finely enough. I want every frame built from a budget to respect it.

I'll wrap frameForBudget in a helper that works out the coarsest acceptable cell: the largest extent divided by kMostNodesPerAxis minus 4. Three of those four are the nodes a frame adds beyond the extent's cells, and one is slack for rounding. If the budget's exactCellSize is finer than that, the helper rebuilds the frame with frameForCellSize at the coarser size, with the z cell count set to the ceiling of e.z over that size. Both calls in frameFromBudget go through the helper, so the smallest-cell fallback obeys the cap too. Coarsening only makes cells larger, so the minimum-size check still holds afterwards. I prefer capping inside the frame builder over refusing the budget, because a long stock should still get a usable lattice.

The division needs a finite, bounded extent. So degenerate should reject any extent above kLargestExtent rather than only non-finite ones. Written as a negated less-or-equal test, it also catches infinity and NaN, and the finiteness check on box.min stays. Tests should pin three things: a long stock with a big budget gets no more than kMostNodesPerAxis nodes on any axis, a small stock's frame is unchanged, and extents just above 1e6 or infinite return nullopt.